Today zelldev finds its plug-in and demo samples only beside its own executable, by reading /proc/self/exe. The plug-in lookup lives in the engine session code, and the sample lookup lives in zelldev's own source. When the binary runs from somewhere else, such as an installed location, the defaults point nowhere useful. The default plug-in and sample locations should be decided in one shared place, so every host tool agrees on them.

Right now main seeds --plugin with zellhost::pluginBesideExecutable(). That function reads /proc/self/exe and joins korravellin.so onto its parent directory, falling back to the bare name on error. --primary comes from a local demoSampleDir(), which asks pluginBesideExecutable() again and returns the "samples" folder next to it only if it is a directory, otherwise an empty string. So path policy is split between the engine session file and this tool's source, and the engine code carries a filesystem dependency it does not otherwise need. I want both defaults to come from one host-level place, a new default_paths header offering defaultPluginPath() and defaultSampleDir(). Then the engine file loses the function, its declaration and the <filesystem> include, and zelldev loses demoSampleDir.

Behaviour I need to keep: a missing samples directory still yields an empty primaryDir, so the FILE knobs stay off rather than aiming at a bogus path. The plug-in default still shows through capture_default_str. Any other caller of pluginBesideExecutable probably needs updating, so I'll search for it. A test should pin down that a sample dir is returned only when it exists, and what plug-in path results when the executable's location can't be resolved.